Clicking Load in the Tolvo configuration dialog does nothing, so the pages never show the device's current settings. Load should read every parameter from the device and fill the pages. On failure it should report the cause and leave the pages as they were. Until a load has succeeded, Save stays refused.

LoadConfiguration is an empty body today, so the Load button has no effect. The header now gives me what I need. ConnectToDevice and CloseDeviceConnection are shared with Save, m_socket holds the connection of the operation under way, and m_configurationLoaded gates Save. I show a wait cursor while I connect. I fetch all parameters into the table over m_socket and close the connection right away. Then I restore the cursor before any prompt appears. If ConnectToDevice fails I return at once, probably because it already reports its own error.

The fetch fills the table first, and only on DEVICE_OK do I copy it to the pages with CopyTableToPages. That ordering keeps a partial read from touching the pages. The failure prompt can then truthfully say nothing was loaded. It uses DescribeDeviceFailure for the cause. CopyTableToPages only sets members, so afterwards I call UpdateData(false) on each page and on the dialog. I enable the page controls and set m_configurationLoaded before the success prompt. Tests should check three things. A failed load leaves controls disabled and values unchanged. A good load shows the simulator's factory values. Save works only after that.